When the program runs as root while HOME still points at another user's home, saving settings follows whatever links lie on the way into the per-user settings folder. If that user has made `.config`, the maker folder or the program's folder (or a settings file itself) a link into root's folders, root's files get overwritten. Deleting the settings folder has the same exposure.

Saves and the deletion should follow a link only when the link and what it leads to belong to the running user. Any other link should make the operation fail, write or delete nothing, and be named so the user can see why.

Today `WriteConfigText` and `TDocINI::SaveToFile` do the same two steps. They call `CreateParentFolders` on the path, then `WriteTextFile` with `kReplaceFile`. Neither step looks at who owns the folders or links it walks through. `DeleteUserConfigDir` checks that the folder is an absolute path and then hands it to `RemoveFolderTree`. The header promises that this never follows a link. That probably means any link on the way is either refused or passed through blindly. It does not draw the line I need, which is between the user's own links and someone else's.

The cause is that the per-user folders are resolved from HOME or XDG_CONFIG_HOME. When root inherits another user's environment, every component from HOME down is under that user's control. A link the user planted there redirects root's writes into root's own folders.

I do not want to refuse every link. Plenty of people keep `.config` or the maker folder as a link into a dotfiles tree, and that must keep working. The rule I settle on is this: a link in the user's own folders is followed only when it and its target belong to the user running the program. I put the rule in one helper in a new `platform/UserFolders.h`, a write wrapper that hands the writer the reached path. Both `WriteConfigText` and `TDocINI::SaveToFile` go through that wrapper. `TConfigSaver` inherits `SaveToFile`, so all settings saves share one rule rather than two copies of the check. The deletion gets a sibling, `RemoveUserFolderTree`, with the same rule for the way to the folder. It is stricter for the folder itself, which must not be a link at all, even root's own. The deletion never passes through one inside it either. Whatever is refused is recorded so `RefusedUserLinks` can name it, and the doc comments in `KVLConfig.h` and `KVLDocINI.h` are updated to say so.

The edge cases need care:
- The link may sit at any depth: `.config`, `.config/Kovaldt Soft`, or the program folder itself.
- It may sit at the file name. There, root's own link must be written through and must still be a link afterwards, not replaced by a plain file.
- When the settings folder itself is root's link, saves succeed but the deletion fails and leaves the target in place.
- After a refusal, the reported name is the link's path under HOME, not the target.

The tests have to run as root, because only root can `lchown` a link to another uid. They skip otherwise. I use 65534 as the other user and 0 as the running user, and loop over both owners and every place on the path.

For each combination the tests pin down:
- the boolean results of `SaveUserConfigFile`, `SaveToUserConfigDir` and `DeleteUserConfigDir`;
- the bytes left in root's target files;
- whether the settings folder still exists;
- what `RefusedUserLinks` reports.

In the file-link test, only the `start.rsx` link's path is expected after both refusals. That is probably because each save replaces the list. Another test, at the settings-object level, checks the user-facing side. With another user's link, the two saves and the deletion each show their failure message and the target listing is unchanged. With root's own link, both saves report success and `work.rsx` and `lang.cfg` appear in the target.